Errors in the LM Studio image extraction path, and elsewhere, are built through `platform::Errorf`. The name suggests printf-style formatting, but every caller passes a string it has already formatted with `fmt::format` or built by concatenation. Please have these sites construct `platform::Error` directly. The messages callers and tests see, and any error codes such as `json_type`, must stay exactly the same. The goal is that error construction reads plainly and there is one obvious way to do it.

In `extractImageWithLMStudio`, each failure path except the JSON parse failure, which uses `platform::Wrap`, returns `platform::Errorf(...)`. These paths are an unparsable URL, a non-http(s) scheme, a failed request, a non-200 status, and empty `choices`. Every argument is either a finished `fmt::format` result or a literal, so the "f" does no formatting work and only misleads readers. `platform::Error` is already a usable type: the JSON helper `typeError` returns it, and the same result types accept it on return. So the direct fix is to construct `platform::Error` with the same message text. I prefer this to keeping `Errorf` as a thin alias, because two spellings for one thing is the confusion I want to remove. The same substitution belongs in the PDF stream code, including the assignments through `platform::Status*`, and in the JSON type error, which passes a second `"json_type"` code argument. Any remaining `Errorf` callers elsewhere in the project still need a look.

This relies on a few things I still have to confirm. `platform::Error` needs a constructor taking a message plus an optional code. `platform::Result<std::string>` and `platform::Status` need to convert or assign from an `Error` the same way they did from whatever `Errorf` returned. Nothing about the messages should change. Tests should pin the exact strings, for example "empty choices from LM Studio", the HTTP status message including body, "unexpected EOF", and the `json_type` code on type errors. That way any difference between the old helper and direct construction shows up.